The master maintenance programs (partners, addresses and the others built on the shared cycle) each repeat the same pieces: the kind values set at title time, the add, change and delete write routines, and the way a data field is edited and where its ending key leads. The cycle and the programs also pass bare numbers for record-manager operations, key numbers, statuses and call sites. Each master should behave identically and read plainly, with those pieces defined once. A field whose value its editor refuses must never trap the operator.

Today the shared cycle speaks to the record manager in raw numbers. The look-up step sets FILE_OP to 5 and FILE_KEYNO to 0, treats status 0 as found and 4 as not found. The write step picks 2, 3 or 4 as the operation, 5 or 80 as the conflict status, and 11, 12 or 13 as the MSGRECM call site. Each program does the same in its own hooks. One example is GET_TRH(TRH_CD, 5, 0), and the partner program's address look-up is another. Every program also has its own title_set lambda that assigns 1, 2, 3 and 9 to KBN_ADD, KBN_CHG, KBN_DEL and KBN_END. Each also writes its own add, update and remove lambdas around SET_, ADD_, UPD_ and DEL_.

The cause is plain duplication. The numbers mean the same thing in every program, and the write routines differ only in which master's functions and key variable they touch. A reader has to know the record manager's codes by heart to see that 80 is the update/delete conflict. A program that drifts, for example with a wrong key length, goes unnoticed. The record manager header already provides names such as BTR_GET_EQUAL, BST_OK, BST_KEY_NOT_FOUND, BST_DUPLICATE_KEY, BST_CONFLICT and the RECM_SITE_ values, so I use those names everywhere in the cycle. Inside the cycle the key number becomes a single local constant, because every call there is on key 0.

For the writes, I describe a master as data: its set routine, its three record calls, a pointer to its key-0 variable, and key 0's length. A single routine fills the program's add, update and remove hooks from that. A base class with virtual hooks, or a template per master, would also work. But the cycle is already driven by std::function hooks in MntProgram, and a struct of function pointers fits that without reshaping anything. The partner program then passes SET_TRH, ADD_TRH, UPD_TRH, DEL_TRH, &TRH_CD and TRH_LAYOUT[0].width. Its title_set simply points at one shared routine that sets the four kind values.

There is one behavioural detail to keep straight. Add still blanks WRITE_KEY to the key-0 length, since the keys come from the record buffer. That length now comes from the layout instead of a literal 6, so I should check that the layout width really matches. Change and delete used to pass TRH_CD directly. Now they copy the key-0 value into WRITE_KEY and pass that. The record call sees the same value, but WRITE_KEY is now set after a change or delete too, so anything that reads WRITE_KEY later deserves a look. The lambdas capture the master by value, and the key is a pointer to a global, so it stays valid.

Data fields are where the programs will converge next. I add a field description (editor kind, text, cell, FEP flag, CODE's range) and a routine that runs the editor once. When the field's FEP flag is set, the routine turns the FEP on and off around the editor whatever key ends it, and it leaves the key in RET_KEY. A second routine maps the ending key. Cursor-up and -1 go back, Enter and cursor-down go on, and anything else, such as ESC or Home, re-enters the field. Treating -1 as back matters because an editor returns it when the field already holds a value it refuses, for example single-byte text in a double-byte field. Re-entering in that case would hold the operator there for good. Converting each program's DATA_INPUT to use these routines is still to do, program by program.

Tests should pin down several things. The field mapping: KC_UP and -1 give back, KC_ENTER and KC_DOWN give next, others give again. The writes: add passes blanks of exactly key_len with BTR_INSERT on key 0, and change and delete pass the current key value with BTR_UPDATE and BTR_DELETE. The look-up and write paths should still branch the same way on BST_OK, BST_KEY_NOT_FOUND and the two conflict statuses, and should report the same site per kind.